Every pixel kernel takes its settings as an untyped pointer. Callers and tests hand in `&params` or `nullptr`, and nothing checks that the struct matches the kernel. If someone passes a `GrayParams` to a tone kernel, or forgets the settings for a kernel that needs them, the code still builds, and the mistake only shows up as wrong pixels or a crash at run time. I want each kernel to say which settings it takes, so a mismatch fails to compile. Kernels that take no settings should need none at the call site. What the kernels compute must stay exactly the same.

Today each kernel in these tests runs through `test::RunInPlace(kernel, image, &params)` or `test::Run(kernel, dst, src, &params)`. The settings go in by address as an untyped pointer. `RgbToGray8` has no settings, so it gets `nullptr`. In the out-of-range test, the gamma, contrast and brightness kernels go into initializer lists typed as the generic `PixelKernel`. Nothing stops `GrayGain16` from landing in the same list, or a `ToneParams` from being handed to it.

The root of the problem is the shared kernel signature. Each kernel has to cast the pointer back to whatever struct it expects. The compiler sees only a pointer, so it cannot tell a `ToneParams` from a `GrayParams`. I am moving the kernels to a typed form, where a kernel's type carries its settings struct. The tone kernels then share one pointer type. The demosaic kernels and the gray-gain kernels get their own. The test helpers pass the settings as a const reference of that type instead of a pointer.

I could keep the untyped pointer and add a runtime tag check. That still lets the bad call compile, and it costs a check on every call. A variant holding every settings struct has a similar drawback: the error only appears at run time, and every kernel pays to unpack it. Typing the kernel itself turns the mismatch into a compile error and costs nothing when the kernel runs. The helpers should probably deduce the settings type from the kernel alone, so that braced or converted arguments don't confuse deduction. The comparison helpers elsewhere use `std::type_identity_t` for exactly this.

There are a few edge cases. A kernel with no settings, like `RgbToGray8`, must be callable with just the destination and source, so the helper needs a form that takes no settings. The initializer lists in the out-of-range test need one common element type. `ToneKernel` covers `Gamma8Rgb`, `Gamma8Mono`, `Contrast8Rgb`, `Bright8Rgb` and the 16-bit trio. `GrayGain16` and `GrayGain8` are already called on their own with a `GrayParams`, so they stay outside the lists. The sharpen kernels take `ToneParams` for both images here. The in-place sharpen variants used by the tone families take a different settings struct, which the typed form will now enforce.

Beyond this file, the `test::Run` and `test::RunInPlace` helpers need the typed signatures. The fast-path comparison helpers and the benchmarks switch from `void*` to the typed kernels. The tone-family table in the pipeline becomes a template over its settings type. The conversion driver that calls kernels over an area probably needs the same treatment, and I still need to look at it.

In this file, the tests should keep every expected value unchanged, since the arithmetic is untouched. That includes the clamp to 0 and 117 in the gray-gain limits, the 1023 ceiling for 10-bit samples, the 194 overshoot in the single-pixel sharpen, and the untouched fourth byte in contrast. The unity gray-gain frame should still come back byte-identical. Only the way settings are handed in changes: by reference instead of by address, and not at all for `RgbToGray8`. If these tests compile against the typed helpers and the values hold, the new interface is pinned down. Passing a mismatched settings struct to any of these kernels should no longer build.